A script that declares a huge array is stopped only by an element-count cap that lives in the compiler. Arrays created at run time through VarArrayCreate, grown through SetLength or resizing, or strings lengthened with SetLength are not bounded the same way, so a script can still try an allocation that takes the machine down. Every way a script makes a large value should be refused under one shared limit.

Today createVariable multiplies each dimension's size into a running element count and throws "Array too large" once it passes a file-local kMaxArrayElements of 16M elements. That rule belongs only to declared arrays. The runtime paths elsewhere (fnVarArrayCreate, resizedArray, fnSetLength on strings) build arrays or strings from script-supplied sizes with no matching check. I want one limit in a shared header, zs_limits.h, with checkArrayBounds for bound lists and checkValueBytes for raw sizes, and every entry point calling it. Keeping a second copy of the multiplication here would let the two rules drift apart. Whether the shared limit counts elements or bytes, and what message it gives, still needs checking in that header. This site's tests may depend on it.

In the compiler loop I still reject a negative size with "Invalid array bounds" before anything else. Then I push the dimension and call checkArrayBounds on the bounds so far, so an oversized array fails as soon as the dimension that tips it over is seen, as the running product did before. In resizedArray the bounds vector has to be built before the dims == 1 branch so that VarArrayRedim is checked as well. Tests should cover four cases: a declared array just over the limit gives a compile error, VarArrayCreate fails the same way, resizing fails the same way, and a SetLength string too large for the limit is refused before the allocation happens.